Making our isolated world in a page currently turns the Runtime domain on and off just to learn the world's unique id. In response, the browser reports every execution context of every frame, and the tracker stores them all. On a page with many frames and worlds, this costs work on each creation. Once the tracker's context limit is reached, the entry for our own world is dropped, so the world is never set and callers time out. The world should be made with a single command and be usable whatever else lives in the page.

Right now `createWorld` sends three commands together on the page's session: `Runtime.enable`, `Page.createIsolatedWorld` and `Runtime.disable`. While `worldPending` is set, `onPageEvent` records each `Runtime.executionContextCreated` into `page->contexts`, mapping the numeric id to its `uniqueId`. `worldDone` then looks up the unique id for the context id that `createIsolatedWorld` answered. It stores that unique id as `page->world`, and every read and write names the world by `uniqueContextId`. The design rests on one point: a numeric context id can be reused by another renderer after a cross-site navigation, but a unique id never is.

The cost is that `Runtime.enable` makes the browser announce every context already in the page, not just ours. Recording stops once `contexts.size()` reaches `kMaxContexts`. If the page has that many contexts, our world's creation event is never recorded, `unique` comes back empty, `page->world` stays empty, and callers waiting in `world()` give up with 462. Even below that limit, every creation pays for the whole context list, and we switch a domain on and off on a session for a single lookup. Whether anything else on the session relies on Runtime being enabled still needs a look. If something does, our `Runtime.disable` is a problem of its own.

I will drop the Runtime domain entirely. `createWorld` sends only `Page.createIsolatedWorld`. `worldDone` takes the `executionContextId` from the answer, reading it with `toInteger(-1)` and using -1 when the reply failed. It keeps the world as `QString::number(contextId)` only when the id is greater than zero and the session and document count are unchanged. The `again` logic for a document that finished loading while the world was being made stays as it is. With this, the event branch, the `contexts` hash and `kMaxContexts` all go away.

I could raise the limit instead, but that keeps paying for every context and only moves the failure point. So I accept that context ids may be reused. The world is still forgotten when the main frame commits another document, and `worldDone` already rejects an answer made for an older document. After a cross-process navigation, a call that still carries an old id either fails with "Cannot find context" or lands in a world of the new document. The write script refuses a document whose origin differs from the one the caller matched. I want to verify that check while I am in it, since this approach now leans on it. I will record this reasoning in the comment above `createWorld`.

Every caller has to follow. In `requestWriter` and `readParams`, `uniqueContextId` becomes `contextId`, passed as `world.toLongLong()`. `sendWrite` builds its JSON by hand, so there the key becomes `executionContextId` with `world.toLatin1()` written unquoted. That works only because `world` is always a formatted integer. `isStaleContext` no longer needs to match "uniqueContextId not found". The comments on `TrackedPage::world` and on `world()` in the header should now say "context id".

Tests should check that creating a world sends no `Runtime.enable` or `Runtime.disable`, and that one `Page.createIsolatedWorld` answer alone yields a usable world. A failed answer, or one with no context id, should leave the world empty with `worldPending` cleared. Reads, `requestWriter` and the hand-built write parameters should carry the numeric id under the right key. A "Cannot find context" error should still count as stale and lead to a fresh world. Finally, a page that reports very many contexts should still get its world.